Saving a file through a symbolic link replaces the link with a regular file. A rewrite run as root hands another user's file to root. A file with no write permission bits is overwritten anyway when root saves it. Saves should keep links, owners and write protection as the user set them.

Today replaceFileAtomically works on the path it is given. It creates a temporary file in that path's folder, copies the old mode onto it with fchmod, and renames it over the path. If the path is a symbolic link, the rename puts a regular file where the link was. The new file belongs to whoever runs the process, so root takes over another user's file. Root is not stopped by permissions, so a file the user meant to freeze is rewritten too. I will resolve a link with lstat and realpath before anything else, and keep the given path when the link names nothing. I will refuse with EACCES when none of the 0222 bits is set. After fchmod I will try fchown to the old uid and gid, ignoring failure, because a normal user may not give files away.

appendToFile needs the same write-protection refusal, and its folder check should use the link's target. The header comments must describe all this. Tests should cover a link that survives a rewrite with its target updated, a 0444 file left byte-for-byte unchanged with EACCES returned, and a failed save that leaves no temporary file behind.